Exporting to Excel with no bets recorded yet produces no file at all. The user should still get a workbook holding just the column titles, saved where they choose and opened as usual, while still being told that the bet results are empty.

Today `TfrmPrintSet::outputExcel` calls `loadBets()` and returns at once if the result is empty. So the save dialog never appears, no .xlsx is written, and nothing is opened. The empty-results notice reaches the user somewhere along this path, probably from `loadBets` or the button handler, but I still need to check where it comes from. I want that notice to keep appearing even once the export goes ahead. The simplest fix is to drop the early return and let the rest run unchanged. The `FileChooser` then asks for the file, and the sheet writer, given an empty vector, writes only the header row. I'll leave a comment there so nobody puts the guard back. I also need to confirm that the writer handles zero rows cleanly.

The existing test becomes `excelGoesToTheChosenFileEvenWithoutBets`. On the first click, before any bets are written, it answers the dialog with "empty". It then checks two things: the shown message is exactly "投注结果为空，请先进行投注操作。", and "empty.xlsx" starts with the "PK" zip signature. After that it writes bets and exports again. It then asserts that both files were opened in order, so the empty export does not disturb the normal one.